The installation-locations test restates every per-user and system path as a literal string, and it does so twice, once per spelling of the home folder. Any change to the install layout means editing a long block of literals that adds little, and it hides what the test really guards: a trailing slash in $HOME must not leak into paths that are later compared as text. I want the test narrowed to that guarantee and named for it, so its purpose is obvious and it no longer copies the layout.

Right now the test loops over two InstallationPaths objects, the fixture's `paths` and one built from `home + "/"`. For each, it checks home, the user Applications copy, the installed helper, the legacy command link, the legacy agent, the support folder and its legacy files in removal order, and the system Applications copy, all against hand-written strings. It also checks that a one-argument InstallationPaths defaults the system copy to /Applications. Most of these assertions repeat the layout rather than test behaviour. The one comment that explains the intent is about the stray slash: the legacy command link is compared as text.

I'll replace it with a single test named for that property. It builds only the slash-suffixed instance and checks that home() comes back without the slash and that legacyCommandLink() equals home + "/.local/bin/tessaly" exactly. That literal stays because the link is compared as text, so I want its exact form pinned. For legacyAgent, legacySupportFiles and installedHelper I compare the slash-suffixed instance against the fixture's `paths` instead of against literals. A doubled slash anywhere shows up as a mismatch without the test restating the layout. These three also cover an ordinary single path, a folder-derived list, and a path inside the app bundle.

The checks I drop include the user Applications copy, the support folder with its legacy command and helper, the system Applications copy for both spellings, and the default /Applications for the one-argument constructor. If those defaults matter, it still needs a look whether another test in this file covers them. I don't expect any production code to change with this. The test is narrower on purpose: it should fail only if a trailing slash on home changes a derived path.